Streaming bulk IN data through the simulated umockdev USB bus is far slower than it needs to be. Each bulk IN request sends its whole transfer buffer across umockdev's socket at submit, where it carries nothing useful, and again at reap. A fresh staging buffer is also allocated for every request, although a stream submits thousands of requests in only a few sizes. The in-process tests should stream without this overhead. kestrio-sim, whose clients run as child processes, must keep working, so the bus needs to know where its clients run.

Today `Device::submit` resolves the client's transfer buffer through `umockdev_ioctl_data_resolve` for every URB with a non-zero length, whatever its type or direction. For bulk URBs it then allocates a new `staged` array of `urb.length` bytes with `new`. At reap it copies the answered bytes from `staged` into the resolved buffer, clamped to the staged size, the answered length and the resolved `data_len`, and umockdev writes that buffer back to the client when the ioctl completes. For a bulk IN transfer, the contents read at submit are never used, because the device overwrites them. The socket traffic is therefore pure cost, and it is paid twice per request, along with an allocation.

When the client shares our address space, as the tests do, `fields->buffer` is a real pointer into the client's memory. I can keep that pointer in a new `direct` field on `Urb` and `memcpy` the answer straight into it at reap, which is what usbfs does. That bypasses the socket for this data. The shortcut is valid only for bulk IN with a positive length. Control transfers, OUT transfers and zero-length requests keep the resolve path, because umockdev's socket has to carry their data, or there is nothing to copy. In the direct case the reap copy is clamped to `min(stagedBytes, answered)`. There is no `data_len` to consult, and `stagedBytes` equals the submitted length, so the copy stays within what the client declared.

kestrio-sim hands `root()` to child processes, and in that setup the client's pointer means nothing here. `Device` therefore needs a `clientsHere` flag, which I pass down from `UmockdevBus` through its `Impl` in `add`. I make the bus constructor take an enum with values `ThisProcess` and `ChildProcesses`. It defaults to `ThisProcess`, so existing tests pick up the fast path without edits, and kestrio-sim's `main` passes `ChildProcesses` explicitly. I could try to detect the case at runtime by comparing client PIDs, but an explicit choice at construction is simpler and harder to get wrong.

For allocations I add `takeStaging` and `giveStaging`, which work on a map from size to a vector of spare buffers. Reap returns the staging buffer of every bulk URB, IN or OUT, and `giveStaging` drops a null buffer or one that would push a size's spare count past 16. I chose that bound because it is more than any read keeps in flight. URBs that are never reaped, for example because the client vanishes, simply free their buffer. That only means the pool refills more slowly, so it does no harm. The pool is keyed by exact size, so a stream using a few request sizes settles into reuse quickly. I still need to check that `takeStaging` and `giveStaging` only run while `mutex_` is held, as `submit` and `reap` presumably are from `handle`. Otherwise `spareStaging_` would race.

One edge case I need to handle: a reused buffer holds stale bytes from an earlier transfer. Reap copies only up to `answered`, which for bulk comes from `actualLength`, so stale bytes beyond what the device wrote never reach the client. The direct case relies on the same clamp.

Tests should pin down several things. Bulk IN data arriving over the direct path must match what the camera produced, with the correct actual length, including short transfers. A long stream must keep delivering correct data as buffers are reused. Control and bulk OUT behaviour must not change. A bus built for child processes must still deliver bulk IN data through the socket path.